When a report output can't be written, the line command only handles a closed stdout reader. It stops with "standard output was closed" and may still exit 0. Any output that fails (stdout, or the JSON file) should stop the line, name which output failed and why, and make the exit status non-zero, because the run's evidence is incomplete.

Right now CLineCommand keeps a bool m_outputClosed. The CStdoutWriter closed signal sets it and interrupts. Finish then prints the fixed text "stopped: standard output was closed". A failed --json-file write has no path into that state, and a closed stdout doesn't force the status away from success. The single runner command has the same bool, and I'm changing it alongside, so both commands should match. I'll swap the bool for a QString m_stopReason that holds the first failing output's reason. I'll add one private OutputFailed(reason) that records the reason only while m_stopReason is still empty, then calls Interrupt. The stdout closed handler will pass m_stdout->Reason().

In Finish, a non-empty reason turns a kExitOk status into kExitNotAcknowledged. It also prints "stopped: " plus the reason instead of "stopped by a signal". The bool said only "yes or no", while a string both marks the stop and carries the message, so the first cause wins and later failures don't overwrite it. The JSON file writer probably needs to call OutputFailed on a write error, and that path still needs a look. Tests should check that a stdout closed mid-line exits non-zero and names stdout, and that when two outputs fail only the first reason is printed.